The test server helper waits a hardcoded 10 seconds for the port and for uploads. On a slow or heavily loaded test machine, this can fail tests that are not actually stuck. These waits should only guard against a real hang, and the bound should adapt to the machine.

Right now waitForPort and waitForUpload both default waitMs to a literal 10000. That literal sits in the header, is repeated, and has nothing to do with how loaded the machine is. Its only job is to catch a server that never comes up or an upload that never completes. A fixed number like this is brittle under load. Either it is tight enough to fail healthy runs on a busy machine, or someone raises it and it stops meaning anything. I want one shared definition of the hang bound that both defaults use. There is new lateness-probe support that measures how late sleeps wake up and widens a base time from that. The shared bound can probably build on it, which is better than picking a larger constant.

I'll include the shared support header and point both defaults at hangBoundMs(). I'll also reword the comments so they say plainly that the wait guards against a hang only and carries no timing expectation. Callers that pass an explicit waitMs keep their behaviour. I still need to check call sites for hardcoded 10000 values. A test should confirm that hangBoundMs() comes out at least as large as the old value and grows with measured lateness.